The program needs a way to save a printable report of the current configuration from the GUI, as a PDF or HTML file. Right now the only save dialog offers just the configuration file type and forces that extension. It also deliberately replaces an existing file without asking. That is acceptable when saving configurations, but a report can easily land on an unrelated document. The user should be offered PDF or HTML, with PDF as the default, and should be asked before an existing file is overwritten.

runDialog in the Qt dialogs implementation sets up every dialog with the fixed kFilter ("r8j (*.r8j)") and kExtension. It always sets DontConfirmOverwrite, because a configuration save treats the chosen name as the user's final answer. A report dialog built on this would offer only r8j files, append .r8j to a bare name, and silently replace whatever was already there.

Rather than writing a second, nearly identical dialog routine, I'll give runDialog optional filter and extension parameters that default to kFilter and kExtension, so openFile and saveFile stay as they are. The report save passes "PDF (*.pdf);;HTML (*.html *.htm)" with "pdf" as the default suffix. I'll tie DontConfirmOverwrite to the filter: it is on only when the filter is kFilter. That keeps the configuration behaviour and lets Qt ask before replacing a report. The comment should say the no-confirm rule applies to configuration dialogs only. One edge case needs care: a user who picks the HTML filter but types a name without an extension. How the default suffix interacts with the selected filter there probably deserves a manual check.

The FileDialogs interface gets a virtual saveReportFile. Its default falls back to saveFile, so test fakes keep compiling. QtFileDialogs overrides it. MainWindow already gains a report menu item and a dialogs_ member, which will call this. Tests should confirm that configuration save still skips the overwrite prompt and that the report dialog offers both formats with pdf as the default.